Two helpers in the monitor EDID code are copied elsewhere in the project. One splits a device path or device ID into its non-empty parts around a separator. The other reads a registry text value given as little-endian UTF-16 bytes, up to the first NUL. The same splitting and decoding are written out again in other parts of the project, and each copy is a little different. We want one shared definition of each behaviour, used by every caller and covered by tests, so that behaviour cannot drift between callers. What the monitor code does must not change.

Right now this file has two private helpers in its anonymous namespace. `Split` walks a wide string one character at a time. It gathers characters into a part and pushes the part only when it is non-empty, so leading, trailing and repeated separators give no empty entries. `RegistryText` reads the byte vector two bytes at a time as a little-endian UTF-16 unit and stops at the first zero unit. Its loop condition `i + 1 < kData.size()` drops an odd last byte. It then turns the units into a wstring with `platform::Utf16ToWide`. The same logic also exists elsewhere. `RegistryIds` splits the device path on '#' with its own find/min loop, and `RegistryValue::Text` decodes registry bytes with a loop that is the same in substance. That makes two copies of each idea, and that duplication is the thing to fix.

The code itself points to a home: the platform text-conversion module that already has `Utf16ToWide` and `Utf16FromField`. I'll add `Utf16FromLittleEndian(const uint8_t*, size_t)` there, returning a u16string. I'll also add `SplitNonEmpty(std::wstring_view, wchar_t)`. I keep the decode separate from the wide conversion so the result sits next to `Utf16FromField` and callers do `Utf16ToWide(...)` themselves. For the split I'll use the find/min version from `RegistryIds`. It behaves the same as the per-character `Split`: it skips every empty part, and taking a string_view lets both wstring callers and converted UTF-8 input pass in without a copy. The header then needs `<cstdint>`, `<cstddef>` and `<vector>`, and the source needs `<algorithm>` for `std::min`.

The edge cases have to match the old code exactly. The decode must stop at the first NUL, handle data with no NUL, ignore an odd trailing byte, and return empty for empty input. Surrogate pairs pass through as raw units. For the split, separators in a row, at the start or at the end must all give no empty entries, and a string with no separator gives a single part. The `kParts.size() < 3` and `< 4` guards in this file depend on that compaction, so that has to hold too. In this file the removed helpers go away, `EnumDisplayDevicesEDID` and `EDIDCapturerWin` call `SplitNonEmpty`, and the driver comparison uses the shared decode. `RegistryIds` and `RegistryValue::Text` move to the shared helpers as well.

Tests should be parameterised over bytes to expected units. The cases are: a terminated string, an unterminated one, data after a NUL, a surrogate pair plus a BMP character outside ASCII, an odd byte count and empty input. For the split the cases are: a real monitor device path split on '#', runs of separators, a backslash-separated device ID, a plain string, and probably the empty string giving no parts.